Run options are kept as one-letter text flags: the overwrite mode is "", "O" or "N", the input kind is "F", "A" or "D", and the use-definition choice is "Y" or "N". Every check compares these texts, so a mistyped letter compiles and quietly behaves as some other mode. The output-file policy also decides whether an existing output may be replaced and deletes it in the same step. The caller cannot get the verdict without the deletion. I want typed settings and a replace decision that stands apart from the removal, with the same prompts, messages and exit statuses as now. The output-policy tests should follow.

Today `outputFilePolicy` does three jobs in one call. It runs `checkCollisions`, which refuses an output that names the input, the control file or the field definition file. It then honours the overwrite mode: "N" refuses with the /OVERWRITE hint, "O" goes ahead, and anything else asks "Overwrite or Quit (O,Q)?". Finally it removes the existing file, stopping with "Could not remove output file …" if removal fails. The test helper `runPolicy` wraps that call in `endStatus` and checks the status, the console text and how many keystrokes are left. A status of -1 means the run did not end, and one keystroke left means nobody was asked.

The settings are moving to enums and booleans. `OverwritePolicy` has kAsk, kReplace and kRefuse. `InputKind` has kText, kDelimited and kDbase. `useDef` becomes a bool, and `isDataInput()` covers the "A or D" test. The policy itself is splitting in two. `decideOutputReplacement` clears an out-parameter, asks or refuses as before, and fills in the path it agreed to replace. `removeReplacedOutput` deletes that path, does nothing when the path is empty, and reads the name for its error message from `run.settings`. Keeping the old single entry point with a flag would still tie the decision to the deletion, and the split appears to exist to break exactly that tie. Where callers now invoke the removal is probably in the run driver or in `settleSettings`, and that still needs a look.

This test file has to follow both moves. `runPolicy` calls the two functions back to back, passing a local string between them. That keeps every existing expectation meaningful for the combined behaviour, including the directory named OUT.TXT. That directory cannot be removed under kReplace, so it must still end with kExitRefused and the "Could not remove output file OUT.TXT: " head.

The mode loop in the no-output-file test currently streams the mode text into each failure message. An enum does not print usefully, so I pull in `testsupport::letter` to turn the mode back into its letter for the message. The validate tests use the same helper, and `letters` comes along with it. Elsewhere the edits are direct:
- mode "N" becomes kRefuse and "O" becomes kReplace
- `fromKind` "A" becomes kDelimited and "D" becomes kDbase
- `useDefFlag` "Y" becomes `useDef = true`

The edge cases to keep pinned are these. With no existing output, no mode asks or consumes a key. kRefuse refuses without prompting. kReplace removes the file silently. A collision with the input file or the control file is refused untouched even under kReplace. So is a collision with the .DEF of delimited input, or the derived T.DEF of a dBase table, including the "SUB/../T.DEF" spelling. A table whose /DEF= names the table itself is refused unless `useDef` is set, and with it set the run goes on with status -1.

The tests should show that the split changes nothing anyone sees. The prompts, the messages, the exit statuses and whether the file is still on disk must all match what the one-step policy did. The empty replaced path is what keeps the removal step inert whenever no replacement was agreed.